Some professor sprites in the illustrated help pages sit out of place on their grid cells. The left-facing push pose on the crates page and the right-facing push pose on the trampolines page both use the same offset, but the two images are not framed alike, so the left one looks shifted. The left-running and climbing-down frames are also misaligned. Each of these poses should line up with its cell the way the standing pose and the right-running pose do, so the help pages read cleanly and match the in-game look.

The pictures are placed with OnCell, which takes an image, a cell position and an offset pair. The offsets are shared constexpr arrays such as kStand, kRunLeft and kPush. Today one kPush value of {17, 30} serves both "profpushleft1.tga" on page 4 and "profpushright5.tga" on page 8. That only works if the two images are drawn with the figure in the same spot inside the frame. They are mirrored poses, so the horizontal anchor probably differs, and one shared offset cannot suit both. In the same way, kRunLeft at {12, 36} and kClimbDown at {4, 31} put those frames too far left.

I'm splitting kPush into kPushLeft and kPushRight. That is better than leaving one offset and adding a per-page tweak, because the run pose already has its own named offset per facing (kRunLeft and kRunRight). The right push keeps {17, 30}, since that page already looked correct. The left push becomes {20, 30}. Only the x component changes for these three poses: kRunLeft goes to {16, 36} and kClimbDown to {21, 31}, while the y values stay as they were, because the vertical placement looked right. Once kPush is gone, every use of it must switch to one of the two new names. The two OnCell calls on page 4 and page 8 are the uses I know about. I still need to search the rest of the file for any other kPush, kRunLeft or kClimbDown users, because they will shift too and should be checked by eye.

These are pixel constants, so the useful check is a render of the affected help pages. The left-facing professor should touch the crate the same way the right-facing one touches the barrel. The running and climbing frames should sit centred on their ladder or grass cells. A test that renders the pages and compares them with reference screenshots would lock this in.